The production test panel's tests do not cover several things operators depend on. Modems close their answers in different ways, either with the end pair or with a bare acknowledgement, and every tune record, diagnostics display and Close has to work with each. Leaving a keyed radio on a lost port through the window's close box or Swap Comm Ports must tell the operator that the unkey could not be sent. When the production panel and the user test share one port, neither may take the other's acknowledgement, and an unkey one window still owes must stop the other from keying the radio.

Today the panel's exchange is built from the scheduler, the response time, a time-out callback that runs TimerResponseTick, and a pair of callbacks: one checks whether the port is open and one counts a resend. That is enough for a single window talking to its own modem. It carries no idea of which window an answer belongs to, or that an unkey is still owed on a port. The exchange is moving to a richer set of hooks: the port itself, whether this window is active, the unkey line, what to do when the unkey is acknowledged or given up, and how to tell the operator. These tests are what that rework has to satisfy, so I am writing them against the panel's observable behaviour and not against the exchange's internals.

The first gap is answer forms. I parameterize over kAnswerForms with UseForm and run a table of operator actions: PgUp, a direct value of 201, F5, F6, HIGH, the range, channel 2, and back to Freq Pair. Each action must send exactly one new T1 line equal to TuneLine of the current record, the record must carry the expected field, and the panel must go back to Idle within 200 ms. That bound matters because it shows the acknowledgement ended the exchange and the time-out did not. After the actions, diagnostics must show "-97 dBm", "4.5 W" and a DCD of "3", and Close must unload the panel with a single T0 and no message boxes.

The second gap is the other ways out of a lost port. The ProdPanelCloseOnALostPort case covers Close. The close box (Unload) and PortsSwapping need the same promise, both when F6 already met the closed port and when it did not. I expect PortClosedAtCloseText to be the last box, two or three boxes in total, and no new host writes. The dialog stays loaded only on a swap. Letting time run for 5000 ms must add no further box and no write, because the window owes nothing more.

The third gap, and the likely real fault, is two windows on one port. With a Silence fault on one Tune step, the user test's AR is answered while the panel's F5 record is not. The panel must stay in AwaitingAck and count no resend. It must then give up and send T0 exactly 500 ms after keying, with kTxOffText as the only box. The edge case that worries me most is ordering when the modem will not acknowledge the unkey at all. The user test's F5 must not key the radio, and its xcvr text must stay "Rx'ing". Only T0 lines may go out for 6000 ms, and the operator must be told kMayTransmitText again and never that the radio is off. Once the faults clear, kTxOffLaterText appears, T0 goes first and the user test's record follows unkeyed, with no further box afterwards.

I rejected checking only the final state. A test that just checked the radio ends unkeyed would pass even if the user test's keyed record slipped out before the unkey. That is why I compare the exact sequence of lines since a given write.

To support this the test file needs the user test dialogue and std::function, so it gains those includes, and the radio synthesizer include moves into sorted order. A small QuietUserView records the xcvr text. The engineering and user panel test files get matching answer-form tests and recording views for diagnostics, so all three panels are held to the same contract.